Several integration tests need the poll server's "host:port" (what the host's init message puts in managerip). Each one derives it from HttpUrl() or HttpsUrl() on its own, either with a local helper copy or an inline substr. The test server process should provide that address directly so the tests stop repeating the stripping logic.

Today PollServerProcess exposes the server's addresses only through HttpUrl() and HttpsUrl(), which hold the full URLs in m_http and m_https. Test files each strip the scheme themselves. Two of them define an identical anonymous-namespace HostPort helper. Two more do the same substr on find("://") + 3 inline in the expression that builds the init XML or the address. That is the same rule written in four places, and any change to it would have to be made four times.

I'll move that one helper into an anonymous namespace in the PollServerProcess source and add two const accessors, HttpAddress() and HttpsAddress(), that return host:port for each URL. A single accessor taking a scheme flag would also work, but two named methods read better next to the existing HttpUrl() and HttpsUrl(). The behaviour stays exactly as before. If a URL has no "://", npos + 3 wraps around to 2, so the call returns the string from index 2 on. That case doesn't arise for the URLs the server builds. Callers switch to the new methods and drop their local copies. The tests already exercise both accessors, so no new test is needed.